The vxpatch command-line tool has no built-in help. Running `vxpatch --help` or `vxpatch help` is treated as an unknown command, and `vxpatch <command> --help` just runs the command with a stray argument. Error messages print a terse usage line and give no hint of where to find more. We want `vxpatch --help`, `vxpatch help` and `vxpatch <command> --help` to print full help text to stdout and exit successfully. Usage errors and unknown or missing commands should also point the user to the right `--help` invocation.

Right now `main` handles only two cases. If `argc < 2`, it prints usage and returns `kExitUsage`. Otherwise it looks up `argv[1]` in `Table()` and passes the remaining arguments to `command.run`. A bare "--help" fails as an unknown command. "--help" after a command reaches the command's own parser, which probably rejects it as a usage error. `UsageError` reports the problem plus a usage line, but it never mentions that help exists.

I plan to intercept help requests in `main`, before any command runs. Exactly `vxpatch --help` or `vxpatch help` prints the tool-wide text. A "--help" anywhere in a known command's arguments prints that command's text. Putting this in one place is better than teaching every command parser about "--help", and it matches what vxpublish is doing. The help text comes from a new help module that exposes `ToolHelp()` and `CommandHelp(name)`. If `CommandHelp` returns null, the command runs as before. Printing checks the result of `fflush`, so a closed or full stdout gives `kExitFailure` rather than a false success. The messages for a missing command, an unknown command, and `UsageError` each gain a "; see 'vxpatch … --help'" suffix.

There are edge cases. `vxpatch help extra` is not a help request and stays an unknown command. Note that "--help" in any position, even as a value for some option, triggers help. Tests should pin down the stdout content and exit codes for all three forms, the new stderr hints, and the non-help path for a command without help text.